Number formats in report fields ignore a third section. Report designers write masks such as "#,##0.00;-#,##0.00;" to leave a zero amount blank, or ";-" to print a dash, but a zero still prints as "0,00". Zero values should print by the third section when one is given, for both currency and double fields. Positive and negative values keep using the first two sections, and a mask with one section still prints a zero normally.

At present, formatValue probably reads only the positive and negative sections of a number mask, so a trailing third section is dropped and a zero goes through the positive one. The fix belongs where the mask is split into sections: if a third section exists, even an empty one, and the value is zero, return its literal text without formatting. I must tell "no third section" apart from "empty third section". Splitting on ';' and checking the section count does that, where checking whether the text is empty would not. A Money zero and a double 0.0 both have to count as zero. For doubles I compare exactly, since the masks round only for display. Negatives still take the second section. The existing locale output (dot for thousands, comma for decimals) must not change.

The test should cover these cases. An empty zero section gives an empty string, and a "-" section gives "-". A positive value such as 1234,5 still prints "1.234,50", and -10 prints "-10,00". A double zero is blank under "0.00;-0.00;" while 2.5 prints "2,50". A one-section mask still prints "0,00" for zero.